Every timed part of the recorder (logs, last-line file, connection) has to pass its NextDeadline/OnTimer by hand up through its owners. Each wrapper that forgets this silently loses retries and syncs. Timed parts should register with a shared timer registry, and the line log should stop forwarding its inner log's timing.

Right now LineLog wraps an AppendLog and exposes NextDeadline and OnTimer that just call through to log_. Presumably the Recorder gathers these, along with CaptureLog's and LastLineFile's, into its own combined deadline. Now AppendLog becomes a Timed with its own Timers::Entry, so it schedules itself. LineLog therefore has to take a Timers& and pass it into the AppendLog constructor next to fs, clock and journal. Its forwarding pair should go, because keeping it would let the owner drive the same timer a second time. The constructor comment gets a note that the log's retries and checks are timed through `timers`.

Whoever builds a LineLog, probably the Recorder, now has to supply its Timers, and any call to LineLog's NextDeadline or OnTimer has to be removed. A test should build a LineLog on fake timers, make a write fail, and check that the retry fires through the registry alone. Since the last-line file relies on entries firing in the order they were made, the order of entries matters and is worth pinning down as well.